The commands in the list popups, and the left-click actions on the order list, act on whatever row is current when they run, not on the row the user pressed. The timers keep running while a popup or confirmation box is open, and an order tick or the daily refill can rebuild a list in that time. Cancelling a reservation, deleting history, deleting a candidate row or opening the Yahoo chart can then hit a different stock from the one the user clicked. Each of these should act on the stock that was pressed, even if the list changes underneath it.

Today `deleteCandidateRow`, `cancelReservation` and `deleteReservationHistory` take a grid and call `Row()` on it when the menu command fires. The Yahoo chart commands in `connectMenus` do the same. `cancelReservation` and `deleteReservationHistory` already read the reservation number before showing the question, so an answer cannot jump to another row while the box is open. But the row itself is still read at trigger time, after the popup has been open for a while. If `setOrderGrid` runs in between, `Row()` may point somewhere else, or past a row that was inserted above. On the left-click path, `selectStock` waits for a quote, and an order tick can rebuild the list before `deleteReservationHistory` goes back to the grid.

The cause is the same in every case: the press and the action are separated in time, and the grid is the only record of what was pressed. I want to read everything at the moment of the mouse press. That means the row index, the stock (code, market, reservation number), the stock text for the question, the state cell and the action cell. Each handler then works from that copy. The mouse handlers store it in a member before they open a popup, so the menu lambdas can use it. The cleanup helpers `stockText` and the column constants then go away, and `popupAllowed` and `selectStock` take the same copy, while `orderCellAction` takes its action cell.

For cancel and history deletion, the reservation number is the identity, so acting on the captured number is enough. No re-check against the grid is needed, and `setOrderGrid`/`setYakuzyouList` refresh afterwards as before. Candidate deletion is different: `RemoveItem` works by position, and the daily block may refill the candidate list while the yes/no box is open. I cannot delete by identity there. So after the user confirms, I check that `pressed.row` is still below `Rows()` and that columns 0 and 1 at that row still hold the captured code and market, and only then remove the row. If they don't match, I do nothing rather than guess a new position. Searching for the code elsewhere in the list is another option, but it silently picks a row the user never asked about.

Some edge cases. A header press gives row 0, and both reservation paths still return early for `row < 1`. An empty code still makes candidate deletion return before asking. `deleteReservationHistory` used to check `source.Rows() < 2`. With a captured row of at least 1, the press itself shows a data row existed, so the row test alone covers it. I also tighten `orderCellAction`. Settle now also needs the captured action cell to read "決済", and delete-history needs "取消". That way a state number alone, without the visible button, does not trigger anything.

Other places change with this. Both history menu items now share one handler, since the captured copy already carries what the two `HistoryColumns` variants supplied. The four Yahoo items collapse into one lambda over the captured code and market. `listMouseDown` takes a column description for the list instead of the separate market and number columns, and `popupAllowed` checks the popup's `menuAction()` enablement against the captured code.

The test should pin down the race itself. Inside the popup callback it checks that the current row is the pressed one. It then adds a new order and calls `setOrderGrid` to mimic a tick, and only then triggers `mnuCancel`. The confirmation must name the pressed stock, and the cancellation must hit its reservation number. The old assertion on `orders.Row()` after the popup should go, because after a rebuild the current row is no longer something the command depends on. It would be worth adding a similar check for candidate deletion after a refill.